The end-to-end test fixture can only run clap-render and block until it exits. Tests cannot act on a render while it is running, for example send it a stop signal. A hung render also stalls the whole test run forever. Tests need to start a render, act on it, then collect its result with a time limit.

Today run_tool in the EndToEnd fixture spawns the tool with posix_spawn, redirecting stdout and stderr to files in dir_. It then calls a blocking waitpid and reads both files. A test has no pid to act on while the child runs, and a render that never exits hangs the suite. I am splitting run_tool into start_tool, which returns the pid (0 when the spawn fails, after ADD_FAILURE), and finish_tool. finish_tool polls waitpid with WNOHANG. Past a limit, ten minutes by default, it fails the test, kills the child with SIGKILL and reaps it. run_tool stays as the two calls in sequence, so existing callers keep working.

finish_tool no longer has start_tool's local paths, so it reads stdout.txt and stderr.txt from dir_ directly. Those names need checking against the names start_tool opens. Signal tests will probably send SIGINT, SIGTERM or SIGHUP. I reset those three to default dispositions at spawn so the child behaves like a shell's foreground command whatever the runner ignores. A test should pin down that a signalled render ends and reports its exit status.